Host search decides which addresses it may send enumeration packets to with its own inline loopback test. The session protocol uses a separate private copy of that test when joining, dialling members and answering searches. The two can drift apart. Every outgoing destination, including search broadcasts, should pass one shared rule, so that loopback-only runs (tests and examples) never reach beyond the local machine.

Today `SearchHosts` builds its target list, possibly adding `ENET_HOST_BROADCAST`. When `LoopbackOnly()` is set, it drops any address for which `IsLoopback` is false. When the flag is off, it filters nothing. The session protocol has its own `IsLoopback`, which checks that the top octet is 127, and guards `Join`, `OnConnectAccept` and `AnswerSearch` with `config_.loopback_only && !IsLoopback(...)`. Two copies of one rule is the problem. I want a single predicate, `NetDestinationRefused(ip, loopback_only)`, in a shared header, and every call site should ask it.

In `SearchHosts` I read `LoopbackOnly()` once and keep it in a local. I then filter the targets through the predicate every time, not only when the flag is set, so any refusal that does not depend on the flag also applies here. The rule lives in one place instead of being re-derived at each caller. I also check each address again inside the resend loop, just before building the `ENetAddress`. The list is already filtered, so this is probably redundant for now, but it keeps every actual send behind the same gate.

If the list comes out empty, the function still returns `DPN_OK` without sending anything. A test should run a loopback-only search with the broadcast target and a non-127 address and confirm that nothing is sent. It should also confirm that a 127.x host still gets its enumeration packets.